When a quiz verdict comes back after the quiz screen has already closed, the pass or fail audit is never sent and the message is never logged. Every verdict that arrives should be audited once, whether or not the screen is still there to show it.

Today TessalineQuizViewController::showQuizVerdict picks code 5000051 or 5000058 from quizResult, calls GlobalManager::shared().sendAudit(code, 2) and logs the catalogue message. Only then does it show the complete or failed screen. If the controller has been destroyed before the submit reply lands, that callback probably never runs, so the audit is lost. The fix is to move the audit and log into CloudSession::callApiSubmitQuizQuestions, right after QuizResult is stored and before done() is called. That code runs regardless of the screen. The controller then only decides which screen to show. Because the controller no longer looks up the verdict code, CloudSession looks the code up itself with MessageCatalogue::lookup and an exact match.

The test answers every question but the last, delays the submit POST by 200 ms, and clicks Next. Once the request count for the submit endpoint reaches 1, it tears down the host and waits for things to settle. It then checks that there is exactly one 5000051 audit and that QuizResult holds one entry. Exactly one audit matters, so that moving the call does not produce a duplicate.